A clock port that clocks registers and also drives data logic has its data paths left untimed today, and only a warning names it. OpenSTA times these paths: it launches the port's data at each edge of each of its clocks. Our analyzer should launch and time the same paths so that results match OpenSTA for designs that use a clock as data. Ports whose data reaches a logic loop may still be skipped with a warning.

Today make_groups in the analyzer starts data paths only from registers and from input ports that are not a register's clock source. An input port carrying a clock therefore starts nothing. The SDC reader only warns that the port also feeds data. The constraints will gain a sorted list of such ports, clock_data_ports. The reader fills it and leaves out any port whose data reaches a loop, because our cut of that loop may differ from OpenSTA's levelizer and the timing would then differ. After the input and output port starts, I loop over that list. For each clock whose sources contain the port, I call start at arrival 0, once for the rising edge and once for the falling edge. That is how OpenSTA launches a clock used as data.

I also skip ids at or past n, and ports that a -min input delay names (delayed), so those still start no path, as before. A port that is a source of several clocks launches in the groups of each one. The file header comment needs a sentence on this. Tests should check both edge launches, a port shared by two clocks, a delayed port, and that a port reaching a loop is not launched.